When someone picks the wrong file in the "previous year" source dialog of the convert screen, the file chooser shows its own message, bypassing the program's usual error display. File choosing should report a refusal back to the caller, which then shows it. Cancelling should not count as a fault.

In TConvertDlg::btnSourceDirClick the return value of KiesBestand is ignored. Today KiesBestand reports a refused choice itself, for example when the picked file is not the imposed name, and it clears the chosen path. Its result now carries the reason instead: the tests expect Reden() to hold the message and no report to have been made by KiesBestand. If this caller does nothing with that result, a refusal here would vanish silently. So I check the result and pass u.Reden() to ToonFout when it is false. Inside the if statement the object needs a name so I can read Reden, which is why I use an init-statement rather than a bare check.

Cancelling is not a fault. According to the tests KiesBestand returns success then with an empty path, so the existing check on gekozen.empty() still ends the handler early. The same pattern is needed at the other callers: the print-settings open, the RTF editor's open and the help-file search, where ToonMelding is used instead. The KiesBestand tests should pin down two things. Cancel counts as success. A refusal returns the message with no report from inside KiesBestand.